The GUI tests rely on a helper that answers the modal dialogs the windows open. It has two gaps. It answers a dialog from inside the check that found it, so a dialog that opens another one, such as an overwrite question raised by the save dialog, is never answered. A dialog it does not know, or one that its answer fails to close, leaves a test hanging with no end. Every dialog should be answered as a user would answer it. A dialog that stays open should fail the test and be closed.

Right now a QTimer calls DialogAnswerer::answer. It looks up QApplication::activeModalWidget and answers the dialog on the spot: message boxes, the file dialog, the find box, and the report viewer. When accept() on a QFileDialog opens a nested modal, that inner exec runs inside answer itself, so the answerer never gets another turn and the test blocks. To fix this I move the answering into respond and schedule it with QTimer::singleShot(0, modal, ...), so the answer runs from the event loop. Giving the modal as the context object means a dialog destroyed before the call is simply skipped.

Once answering is deferred, the timer will see the same modal again before the answer has run. I mark it with a dynamic property, venqorAnswered, so it is not answered twice. Some dialogs are hidden and shown again. An event filter clears the mark on Hide, so such a dialog is answered anew when it reappears. A QPointer open_ and a QElapsedTimer since_ record which modal is open and since when. If the same modal is still open after 5000 ms, the test gets ADD_FAILURE with the class name and window title. Then the dialog is rejected, or closed if it is not a QDialog, and the answerer stops tracking it. This needs gtest in the support file, plus QElapsedTimer and QPointer in the header.

The save dialog has one more trap. While its name edit has the focus, it probably keeps the name it shows, so selectFile would have no effect. I clear the focus first. Tests should pin down that an overwrite question behind the save dialog gets answered, and that an unknown dialog fails the test without hanging. The new checkbox test for the error boxes exercises the report viewer path through this answerer.